The benchmark still assumes the Container refuses runs too large to hold in memory. It keeps a "refused" workload, measures planRun refusing it, and reads the line text and count straight off the old in-memory buffer. The Container now takes a run of any size that 64 bits can count, so this path no longer describes the product. The benchmark should measure only runs the window accepts and should check results through the new line storage.

Right now `measure` asks `workload.refused` whether the core run was refused. If it was, it adds a "refused by planRun, print to file unticked" row and returns early without timing the window. `runWindow` compares `container->model().size()` with `window.module().LineList.text().size()`. The `Large` workload initialiser also passes an extra `false` for the refused slot, and its comment calls it "far beyond the Container". None of this holds anymore. `Workload` loses its `refused` member, the "beyond" workload goes away, and `runCore` now throws if planRun refuses. `LineList` has also become a pointer to a `RunLines` that reports `size()` in bytes and `lineCount()` separately.

So I'll drop the refused branch in `measure`, so every workload goes on to the window timing. I'll also drop the extra boolean from `Large`, which leaves peerOnce false with the fields following, and reword its comment. In `runWindow` the byte comparison becomes `size_t(window.module().LineList->size())`, because `size()` is signed and the model size is a `size_t`. I keep it as a byte comparison rather than switching to `lineCount()`, because the model size was compared with the text size before. Whether the model still counts bytes needs a look. A run on the W4 workload and on Large should then confirm that the window writes the file and that the model size matches the stored text.